When saving a description fails, for example because the medium is full or removed, the user is never told. In the main window the edits just stay pending, and the editor closes as if the save worked. The user should see the backup's usual "Error while writing the file" message.

Today TDescriptionManager::WriteDescription calls update.Store and clears the pending state only on success. A failure does nothing visible, so the user has no idea the write did not happen. TEditDescription::SaveClick ignores the result of datafile::StoreDescription entirely, and its comment says so outright. Both places need the same message. I would rather not repeat the lookup in each caller, so I'll add one helper next to EditedText in the descriptionbox header. It will take a MessageDialogs reference and show the text, kind and buttons that FindResultMessage returns for result::kWriteError. A forward declaration of olk::MessageDialogs keeps the header light.

Behaviour otherwise stays as it is. The manager still keeps the edits pending after a failure. The editor still closes, because the backup file itself is whole and still holds the desk's own description. A test should open the file read-only, type into the box and save with Yes. It should then check that the last dialog reads "Error: Error while writing the file", that the description on disk is unchanged, and that the editor is hidden.